Resuming a film brings back only the position, not the audio track or subtitle that was chosen, so a viewer has to pick them again every time. The remembered spot should also restore the chosen audio stream and subtitle, whether it is an embedded stream or a side file.

The window is going to record the chosen tracks alongside the resume position. For a subtitle it needs to know whether the current choice is an embedded stream, and which index, or a loaded file, and by what name. So SubtitleChoice grows a path and a stream index, and a stream of -1 marks a file. This test fixture, TrackEntries, builds SubtitleChoice values by aggregate initialisation, so its entries have to carry the new fields. "film.srt" becomes a file with its own path and stream -1. The embedded "fre - Forced & signs" choice gets "film.mkv" and stream 2. AddSubtitleFile records the full path it was given and stream -1.

I keep positional initialisation, matching the real SivoEntries mapping, rather than invent named setters. Tests that use the fixture can then check that the chosen tracks distinguish Stream from File and that only the file name is stored. The window's reaction to an out-of-range selection probably still needs a look.